The tray menu's "Open in …" item for a delivery's tracking page names the browser once, when the companion starts, and keeps that name from then on. The companion runs for days. If the user picks a different default browser meanwhile, every delivery's item still names the old one, even though the link would open elsewhere. The item should name the desktop's current default browser. It should follow a change of default without needing a restart, at the latest when the deliveries are next shown.

Today `Impl` sets `openInBrowserLabel` from `browserLabel()` in its constructor initializer list. When a row is built, that fixed string is written onto `row->openInBrowser` once. Because rows are reused, the label never changes again. The only later touch in the update path is `setVisible` driven by `delivery.hasTrackingPage`. So the cause is that a value which is really a property of the desktop is cached for the life of the process.

I don't want a watcher on mimeapps.list or a timer. `setDeliveries` already runs on every refresh, so I'll recompute `openInBrowserLabel` at the top of it. Then the per-row update should set the label alongside its visibility, and the row builder should stop doing it. Existing rows pick up the new name, and new rows get it the same way. Calling `browserLabel()` once per `setDeliveries` keeps the lookup cost bounded, because every row is then labelled from the same string. Rows created in a call get their label in that same pass, but I still need to check that the update function runs for fresh rows and not only for reused ones. It should, since the builder leaves the item blank.

The test writes a .desktop file and mimeapps.list into the test XDG folders. It then checks that the tracking item becomes "Open in Web__Surfer", which shows the underscore in the app name doubled for the menu label. The desktop's application list may be read before those files exist, so the test has to re-call `setDeliveries` while spinning until the label matches. That repeated call is exactly the behaviour being pinned: each refresh re-reads the default browser.